When a sound file exists but the WAVE reader refuses it, nothing says why. The open just fails, and whoever is looking at a silent sound has to guess whether the file is truncated, not PCM, has a bad block align, or is something else. Each refused file should leave exactly one line in the debug log, in the form "WARNING>> Sound file <path> is refused: <reason>". A missing file or a null path should log nothing, because a missing sound is not a fault of any file. A sample rate of 0 should also be refused.

Today `WaveFile::open` sends every refusal through `fail()`, which closes up and returns false. Several checks are merged into one condition. RIFF id and form type share a test, "fmt " found and at least 16 bytes share another, and format tag, channel count and block align share a third. So even if `fail()` logged something, it could not say which rule was broken. Nothing checks the sample rate, so a rate of 0 is currently accepted.

I'll add a small private `refuse(path, why)` that writes the warning line to `g_debugLog` and then returns `fail()`. I'll also split the merged conditions so each one gets its own reason: not a RIFF file, a RIFF file that is not a WAVE, no "fmt " chunk, a "fmt " chunk of N bytes (16 at least), not a PCM wave (format tag N), no channels, a sample rate of 0, block align N does not match C channels of B bits, and sample data of N bytes runs past the end of the file. Numbers go in through `std::to_string` on the unsigned fields, so a data size like 0xFFFFFFF0 reads 4294967280 and not a negative value. I could have stored an error string for callers to ask for, but then every sound built on the reader would have to remember to log it. Logging at the point of refusal keeps it in one place, and the header can promise that those sounds stay silent about it.

The early exits stay quiet on purpose. When the file cannot be opened at all, or the path is null, `open` returns false before any read, and that is the "missing" case. Once the file is open, a failed seek or tell becomes "the file cannot be read", and a short first read becomes "shorter than a RIFF header". That covers both the empty file and the 8-byte one.

A few layouts need care. If the "fmt " size is 0xFFFFFFFF, the chunk body runs past the file, but the 18-byte record still reads because other bytes follow it. The search for "data" then has to step past that chunk without wrapping and report no "data" chunk. For a "fmt " chunk cut off after 10 of its 16 bytes, `findChunk` still locates the chunk, and the record read comes up short. That should report that the "fmt " chunk runs past the end of the file rather than a missing chunk. I need to check that `findChunk` really behaves that way for both cases. A data size of 0xFFFFFFFF joins the two existing past-the-end sizes.

The source needs `core/DebugLog.h`, `<ostream>` and `<string>`, and the header needs `<string>` for the new declaration. The comments at the top of both files should mention the sample-rate rule and the logging promise.

In the test, each refused case carries its expected reason. A log capture is opened per case before `open`, and the captured text must equal the full line with the fixture path and a trailing newline. An exact match pins both the wording and the rule that only one line is written. I'll add cases for zero rate, the huge and the cut "fmt " chunk, and a data size of 0xFFFFFFFF, and fold the repeated data-size overrides into a helper. `MissingFileAndEmptyObject` gets a capture too and expects an empty log after the missing-path and null-path opens.